The devd web pages escape backend-supplied text such as login names, URLs and error messages byte by byte. Invalid UTF-8 and control characters therefore reach the browser unchanged. The GUI launcher keeps its own stricter escaper for plists. Both places should share one escaper that also cleans the text.

Right now this file's HTMLEscape replaces &, <, >, " and ' with entities and copies every other byte through as it is. The pages declare charset utf-8, but a login name or request error holding malformed bytes or C0 controls still ends up in the markup raw. The launcher's XmlEscape already does the full job: it decodes runes, escapes the same five characters, and turns invalid bytes and anything XML 1.0 forbids into U+FFFD. I could make HTMLEscape stricter here, but that would leave two copies of the same logic. Instead I'm moving the launcher's version into base::utf8, since it depends on Decode and Append there anyway. Then HTMLEscape and its header declaration can go.

Callers have to switch over. That means Page, the bad-request body, and the login and status pages, which also need the utf8 include, plus LaunchdPlist. The HTMLEscape assertion in the HTTP test goes too. A test on the shared function should pin the five entity forms with their exact spellings, for example &#34; and &#39;. It should also check that tab, newline and carriage return pass through, that other controls and U+FFFE and U+FFFF become U+FFFD, and that lone invalid bytes become U+FFFD while valid multibyte characters are copied unchanged.